Opening a SQLite query into a dataset gets some values and field names wrong without saying so. A number stored as a date is always read as a julian day, so a Unix timestamp such as 1706704215 turns into a meaningless date. A value too large for its field, such as a number beyond a BCD field's range, is cut or half-stored. An unnamed result column has no usable field name. Wrong dates should be read correctly or left empty, and out-of-range values should stop the load with an error naming the field and row.

Today `StoreCell` turns any non-text value in a date-typed column into a date with `DateTimeFromJulianDay`. SQLite's own date functions use an "auto" rule: a number from 0 up to the julian day of 10000-01-01 is a julian day, and a larger one is Unix seconds. So a column holding 1706704215 becomes a date far outside any sensible range. I am moving this rule into a helper, `DateTimeFromSqliteNumber`, next to the declared-type mapping, where the limits can sit as named constants. It returns an optional. A number that fits neither reading, meaning beyond the Unix-seconds span SQLite's functions accept, gives no value, and `StoreCell` stores a null the same way it already does for unreadable text. I think an empty cell is more honest than a made-up date. The Unix reading goes through local time so it matches what Qt shows for the same instant.

Integers are the second problem. `StoreCell` writes every integer-typed field with `SetInt64`, and a narrower field then keeps whatever bits fit. Now that declared types containing INT map to ftLargeint in the type mapping, most columns take the 64-bit path unchanged. A field that is still narrower, however it came to be, should go through `store_.Set` with a qint64 `Variant`. That way the store's range check applies and the value is not cut. Only ftLargeint keeps the direct `SetInt64`.

That range check, and the existing one for an ftBCD value beyond its precision, throws `EConvertError` from inside `AppendCurrentRow`. At that point the slot has already been added and some of its cells written. If I let the exception escape, the half-filled row stays in the order. So I catch it per column and call `MaterializeOrder`, then pop the last entry so the broken row is never visible. I mark the source `complete_` and reset the read statement, so nothing tries to fetch past the bad row. Then I throw an `EDatabaseError` in the form "Field '%1', row %2: %3", using the field name, `FetchedRowCount() + 1` and the conversion message. The row number should be the failing row's 1-based position, which relies on `FetchedRowCount` counting only the rows kept after the pop. I still need to confirm that it does. I considered just clamping or nulling bad numbers like the dates, but a silently changed amount is worse than a visible stop.

In `DescribeColumns` an empty column name would make a field with no name. I use "Column" as a fallback base. The de-duplication loop also re-read `sqlite3_column_name` each time, and it now builds the suffixes from the chosen base instead. An empty name repeated twice therefore gives "Column" and "Column_1", and `SELECT a, a` still gives "a" and "a_1", compared case-insensitively as before.

The "no rows to open" message in `Prepare` tells users to run the statement with ExecSQL. That advice may not fit every caller of this source, so I am dropping that clause and keeping the plain statement.

Tests should check that julian numbers below the limit and Unix seconds above it convert to the expected TDateTime within a small tolerance, and that numbers outside both ranges come back as no value and load as null. They should also check that the declared-type cases map INT, SMALLINT and TINYINT to ftLargeint and BOOLINT to ftBoolean. An overflowing BCD value should stop the load with the field and row in the message, and the earlier rows should remain. An unnamed or repeated column should get a unique name.